At the low zooms, and whenever the grid is turned off, the map view shows no white edge after the map's last column and row. The map's black empty cells then run straight into the black beyond the map, so you can't see where the map ends. Even with the grid on, a tile can hide the edge. The edge should always show: at every zoom, with or without the grid, and with detailed tiles. It should be two white pixels just past the map, and the map's own pixels should stay exactly as they are.

Right now the renderer draws the map's edge only from inside `RenderCells`, and only when `grid` is set. It takes the edge positions from `ComputeGridLines`, filling `pos - 1` and `pos` for the lines marked as edges. It fills through `FillUncoveredCells`, which skips any cell the covered predicate claims, so a tile drawn there wins over the edge. The low-zoom test agrees with this. `KnownPixelsAtTheLowZooms` expects BLACK at (10·c, 0) and (0, 8·c), the spots right past the map. Those entries are named "no edge".

The cause is that the edge is tied to the grid. The grid lines are not shown at or below `LOW_ZOOM_LIMIT` or when the user turns the grid off, and the edge goes with them. But the edge does a different job: it separates the map from the empty area beyond it. So it has to come from the map's extent, not from the grid lines. The renderer should draw it after all the cells, on its own, over whatever the cells left there.

Drawing it last matters with detailed tiles. Something drawn whole from an anchor cell near the map's end could spill past the last cell and hide the edge. The covered predicate would not help here either, because it is what hid the edge in the first place. So I am not reusing `FillUncoveredCells` or the grid-line pass with the `if (grid)` check dropped. I am computing the two edge strips and filling them as the last step of `Render`.

In this test file, the two BLACK entries in the known-pixel table now contradict the behaviour I want, so they go. The new test loops over every entry in `ZOOMS`, grid on and off, and detailed tiles off and on. It builds the view with `ViewGeometry::OfArea`, and `gridShown` is set only above `LOW_ZOOM_LIMIT`. In this fixture the map ends at x = 10·c and y = 8·c. The test checks:
- both edge pixels on the right side: columns 10·c and 10·c+1, sampled at different rows;
- both edge pixels on the bottom side: rows 8·c and 8·c+1;
- black just past each edge;
- black past both edges at (11·c + c/2, 9·c + c/2).

At 1:16 the client ends right at the edge, so I only check the "past the edge" pixels when they lie inside the client. Each combination gets its own `SCOPED_TRACE` naming the zoom, the grid and the detailed flag. Building that string needs `<string>`.

The test must also prove that the map's own pixels are unchanged, i.e. that the edge lies past the map and not on its last column or row. I do this without a table of expected colours. I render the same source into a window exactly 10·c by 8·c, where the edge falls outside the clip and is not drawn. Then I compare every pixel of the map region against that render, using `ASSERT_EQ` with the coordinates so one mismatch does not flood the output.

Other code has to change with this. The renderer's edge helper needs to compute the map's right and bottom strips from the view and clip. Probably the view geometry also needs a way to name the cells a window actually shows, including partly cut ones, so that exports of the visible area line up with what the view draws. That code and its tests still need a look.